A locked door's Pick option in the game view does nothing: there is no way to open the lock-picking dialog over the view. Picking should work on the door's lock word, so a success opens the lock and a failed pick on a trapped lock springs the trap at its strength.

The game screen already hosts modal dialogs such as rest and potions. It gets them through the host's game-view dialogs interface, records a screen mode and closes them on command ids. Lock picking has no such path, and the dialog interface has no way to open one. I'll add a way to ask the application for a lock-pick dialog on a u16 lock word, with the lock level in bits 6..9 and the trap level in bits 10..13. The screen keeps a pointer to that word so it can work out the trap's strength afterwards. The dialog ends with 104 when the lock is opened or the attempt is cancelled, and 103 when the trap springs. On 103 in lock-pick mode I compute the trap level times ten, clear the pointer, close the modal, and then call a `springTrap` callback.

I use a std::function callback rather than having the screen apply damage itself. That leaves the consequence to whoever wires up the door. The word has to outlive the dialog. A null dialog from the host means nothing opens. A trap of zero calls nothing. The test should check that a skilled pick clears the lock bits and returns to normal mode. It should also check that a failed pick on a level-15 lock with a trap of 3 reports strength 30 and leaves the lock bits as they were.